Our XML data loader accepts element trees of any depth. A damaged or hand-made file with very deeply nested elements is read in full, and the code that later walks that tree recurses until the stack runs out, so the game crashes instead of reporting a bad file. No real data file nests anywhere near that deeply. Loading such a file should fail cleanly, with an error naming the file and the line where it went too deep, like other parse failures. A read that returns a negative byte count should also count as the end of input, not as a size passed to the parser.

Today `XMLLoader::Execute` reads the stream in 32767-byte blocks and hands each one to expat. `OnStartElement` tracks `depth` in the parse context and builds `XMLElement` nodes under `current`, with no limit on how far down it goes. The only early stop is the closing `hierarchy` element, which sets `ctx->stop` and calls `XML_StopParser`. The loop then treats `XML_ERROR_ABORTED` with `stop` set as a normal end. A file nested thousands of levels deep parses without complaint, and the recursive code that walks the tree afterwards is where the stack gives out.

The element callback is the place to refuse, before the tree is built at all, so I check `ctx->depth` against a cap of 256 at the top of `OnStartElement`. That is far beyond any of our files. When the cap is hit I set both `stop` and a separate `tooDeep` flag, then stop the parser. The separate flag matters: with only `stop`, the existing abort handling would read the stop as the clean `hierarchy` ending and return a truncated tree as a success. After `XML_Parse` returns, the loop checks `tooDeep` first. It logs the file name, the limit and `XML_GetCurrentLineNumber`, sets `failed`, and breaks, so it takes the same failure path as other parse errors.

`OnEndElement` should ignore all events once `stop` is set, not just further `hierarchy` ends. Otherwise a late end event could unwind `current` or `depth` on a tree we have already given up on. The `hierarchy` handling itself stays the same. Separately, `m_stream->Read` may probably return a negative count on error. I clamp that to zero, so the block is treated as the final, empty one and not passed to expat as a length.

Tests should load nesting just under the cap and just over it. The first must still succeed. The second must fail with the "nested deeper than" error and the right line, without a crash. A file whose nesting only goes too deep after a closed `hierarchy` should still load, because parsing stops there first. A stream whose read fails should end parsing and not pass a negative length to the parser.